The benchmark's first-and-repeated report shows time and the bytes of slices the cache keeps, but nothing about what the heap actually holds once a book is open and searched once. Bytes kept leave out the bookkeeping around slices, so the real memory cost of the cache is understated. I want the report to also show, per book and word, the heap the book holds after its first search. The plain book's figure should serve as the baseline of a book without slices, so the cache's true memory overhead can be judged.

Right now FullText opens a book, runs one untimed search to fill the slice cache, then times repeated searches. It records hits and cache_MB, the latter from slices->bytesKept(). The reporter collects cache_MB into kept_ per function name, and ReportFirstAndRepeated prints a "kept" column beside the first and repeated CPU medians. bytesKept is only what the cache counts as slice payload. Allocator overhead, containers, index structures and anything else the book itself allocates are invisible, so the column cannot answer how much memory a book with slices really costs compared to one without.

The most direct measure is the heap in use before and after. glibc's mallinfo2 gives uordblks, the bytes allocated in use. I can read it before constructing OpenBook and again after the first Search, and store the difference in MB as a new heap_MB counter. Timing the repeated searches comes afterwards, so they don't distort the reading. Reading it before the book exists means the figure covers the book plus its first search together. That is why the plain book's row serves as the "without slices" baseline rather than trying to isolate slices alone. I prefer this to instrumenting the cache's own bookkeeping, which would again count only what the code knows about, or to reading RSS, which is coarse and includes freed-but-retained pages.

There are caveats. mallinfo2 reports on the main arena only, but a second thread allocates from its own arena. The comment should say that the figure is meant for the one-thread runs, and this report is one thread. uordblks is unsigned, so if the heap shrank between readings the subtraction would wrap. It shouldn't here, since the book is alive, but it's worth keeping in mind. mallinfo2 needs <malloc.h> and is glibc-specific. That's acceptable for this benchmark but probably ties it to glibc builds. Benchmark framework allocations between the two readings could add noise. Taking a median over repetitions, as for kept_, damps that.

In the reporter I add a heap_ Samples member, with MB as the unit, collected the same way as kept_ from the heap_MB counter. The table header gains a "heap" column and a matching %9.1f field holding Median(heap_, FullTextName(book, word)). I also update the title line and the method comment to say the table now shows slices kept and heap held. The FullText comment should explain what the heap figure means.

To check it, I'd run the one-thread full-text benchmarks and confirm that heap_MB appears and is non-negative for each book. It should be at least roughly cache_MB for books with slices, and the plain book should show a smaller figure. The table's columns should also stay aligned with the header.